Saving a document that is reached through a symbolic link swaps the link for a plain file: the link is gone and the real file keeps its old contents. A save should update the file the links finally point to and leave every link in place; a dangling or looping link should make the save fail instead. The mode of a newly saved file is also guessed wrongly when /proc is missing, as in some sandboxes, or when the folder has a default ACL. And a document whose mode lets its owner only write it currently cannot be saved.

Today ReplaceFileWith stats `target` to take its mode, chmods the temporary file by path, reopens it read-only to fsync it, renames it onto `target`, then fsyncs the parent folder of `target`. The stat follows links, but rename does not. So when `target` is a symlink, the temporary file lands on the link's own name. The link becomes a regular file and the file it named is never touched. For a new file the mode comes from CurrentUmask, which parses "Umask:" out of /proc/self/status and falls back to 022 when it cannot. That fallback is wrong in a sandbox without /proc with any other mask, and the mask is the wrong answer anyway in a folder whose default ACL decides the mode. There is also an ordering problem. After chmod to something like 0200, the O_RDONLY open in SyncFile fails and the save is reported as failed.

The fix for links is to resolve the name first and rename onto the file the chain ends at. I'll add FileBehindLinks and export it so the tests and the callers can use it. It works with lstat and read_symlink one step at a time, for as many links as the kernel follows before calling it a loop (the loop runs while links <= 40). A relative target is read against the link's own folder. I won't normalise the result, because ".." after a linked folder has to be resolved by the kernel, not lexically. If the very first lstat fails, the name is a new file and comes back as it is. A failure further down the chain is a dangling link, so it returns nothing, and so do loops and unreadable links. I'm not using fs::canonical, because it would also resolve links in parent folders and would fail on a file that does not exist yet.

For the new-file mode I considered setting and restoring umask, but that affects files other threads create in the meantime. Instead I'll create a probe next to the target with 0666, O_EXCL and O_NOFOLLOW, and read its mode with fstat. The probe is named after the temporary file plus ".mode" and a counter, and it is unlinked as soon as the open succeeds. The kernel applies the mask or the default ACL to it exactly as it would to the saved file. On EEXIST I try the next name, up to 100 tries. Any other error, or a failed fstat, gives no mode, and the temporary file then keeps the owner-only mode it was created with.

To handle write-only modes, I'll open the temporary file read-only with O_NOFOLLOW before changing its mode, while it still belongs to its owner alone. Then I fchmod, fsync and close through that same descriptor. If the close fails or the sync fails, the result is false. The folder that gets synced after the rename is the resolved file's folder, not the link's.

The header contract also changes. The temporary file now has to sit beside the file the links name, because a rename across file systems fails. The call sites that make the temp file beside `target` probably need to make it in the folder of FileBehindLinks(target) instead, and I still need to check them.

The tests should cover a relative link, an absolute link, and a chain reached from a subfolder through "../". For each one, FileBehindLinks should return the real file, the save should land there with its 0640 kept, every link should still be a link, and no probe or temp file should be left in the real folder. A dangling link and a two-link loop should both give nothing. The existing test that the mask is never opened should keep passing.